Several test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and any format check flags them. Bring these tests into line with the formatter's output so the check stays clean and later edits show no unrelated whitespace churn.

The dispatch helper in this test builds a shell::Invoke with the InvokeMessage, resolver, an empty brace and nullptr all wrapped together under the call's opening parenthesis. The loop in OtherNamesAreLeftToTheShell spills its list of names onto a second line under the brace. Neither matches the formatter's output, which probably comes from the project's column limit and bin-packing settings. Nothing about behaviour is wrong. The mismatch is purely layout, and it shows up in the same way in the other test files: the invoke helper there, a pump_until call, an EXPECT_EQ line, a loop over commands, and a concatenated JavaScript string passed to run_js.

I am taking the formatter's output as it is, not hand-tuning a layout I like better. A hand layout would just be reformatted again on the next run. So the Invoke aggregate gets one element per line after the message, and the initializer list moves whole onto its own line after the loop header. No tokens change, so the names tested, the payloads and the assertions all stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.